Each interface kind's parameters are described separately in the connection code, the settings file code and the command-line program. That covers which rows a kind has, their captions, limits and refusal texts, the settings keys and the status-panel text. Adding or changing a kind means editing several parallel switches that can drift apart. The command-line program also has to reach a module by posing as the dialog: it formats values as row texts that the connection code then parses back, and some stored values do not survive that. Connection setup should accept already typed values, while the dialog path keeps working as it does today.

Today `ReadKindValues` switches on the kind and parses the dialog's three row texts itself. Ports and timeouts go through `PortOrTimeout`, which accepts 0 to 65535. The USB serial is refused as empty only when detection is 1. The COM port keeps its low byte in the record but puts 16 bits into the InitBlock. The PCI-380 base is taken only in the four-character "2A0h" form and otherwise falls back to $300. `ReadUdpRows` stops at the first bad row but keeps what it stored before it. `LayoutForKind` and `AddressForStatusPanel` repeat the same per-kind knowledge in switches of their own, and the settings loader and saver repeat it once more with keys. Because `InitialiseConnection` only takes a `ConnectionInput` of texts, the command-line program has to render values into what the dialog would show. A base of 0x1234 comes out as "1234h", and the dialog does not take that back.

I want one table per kind. Each entry gives its row, InitBlock word, form, numeric limits, refusal text, caption, settings key, record field and panel prefix. The work then splits in two. Reading the dialog's texts into typed values keeps the dialog's own parsing rules: strict numbers, the detection list position, the COM fallback to 1, and the base-address form. Checking and storing runs over the table in row order. Keeping the switches and adding a second, typed entry beside them would double the places to keep in step. That is exactly the problem, so I'd rather generalise. The old text overload of `InitialiseConnection` stays as a thin wrapper over the typed one, and `InitialiseConnectionOn` takes the typed request and compares `library->Kind()` with `request.kind` directly.

The behaviour has to carry over exactly. An unknown kind is refused with "Neznámý typ rozhraní" before anything is stored. Each row is stored into the record and the InitBlock before the next one is judged, so a refusal still leaves earlier rows in place. The refusal texts differ per kind ("Neplatný cílový port" for QUDP against "Neplatný UDP port" for kinds 6 and 7), and the table must carry them. After the rows, QUDP still copies its target port into the source port and word 3. A missing detection value counts as 0. The COM port is cut to 16 bits and echoed back through `outcome.firstText`, and its one-byte record field probably truncates on store, which I should confirm. A base outside its limits falls back to 0x300. `NumberWord` widens to a 64-bit input so every numeric value passes through one path.

For the layout, the serial row is editable whenever detection is non-zero, while the refusal fires only when it equals 1. I keep that distinction, and the detection position stays the low bit. Whether the address and speed rows are shown is a property of the kind, not of any parameter, so it stays a small predicate. The status panel becomes the first parameter that has a panel prefix. That gives "COM" plus the port for COM, the base text for PCI-380, and the IP for the UDP kinds. Kinds 0, 4 and 5 get nothing.

The settings file can then load and save by walking all the table's entries, visiting each member-pointer field. The command-line program maps its options to parameter roles, checks them per role, and sets the request value for the row the kind uses. That retires `IsUdpKind` there. The old `BaseAddressText` and `Unsigned` helpers fold into one shared way of formatting a parameter's value.

Tests should check that, with no options, the command-line request equals what the dialog reads back from `LayoutForKind` for every kind, 3380 kinds included. They should use awkward stored values such as detection 3 and base 0x1234. They also need to pin the refusal texts, the partial storing on refusal, the QUDP source port, and the status-panel text per kind.